A value-to-value conversion table can hold 32767 pairs, which is about a megabyte, and one conversion block may serve every channel of a file. Today each channel that uses such a block gets its own full copy of the table when its decoding rules are built. A file with many channels can therefore allocate many megabytes of identical, read-only data. Channels that share a conversion block should share one table, and building their rules should stop copying it per channel. Each rule must still be droppable on its own, and the table must be freed only when the last rule holding it goes.

Right now a conversion rule is a vtable plus an owned heap parameter. The exact-table kind stores a malloc'd cMdfValueTable. cloneLookupTableExact copies it by calling cMdfConversionRule_lookupTable again, and dropLookupTableExact frees it outright. On the decoding side, conversionOf builds a new rule from the CC block every time a leaf channel is appended. So N channels pointing at one block produce N copies of the block's pairs. Since rules never change after construction, copying gains nothing.

I'll make the table parameter reference-counted instead of turning rules into borrowed views. Borrowing would tie a decode rule's lifetime to the block, and the dispatchers and drop contract assume every rule owns what it points at. The parameter becomes a cMdfSharedValueTable: the cMdfValueTable comes first so it still reads as a table, followed by an atomic holder count starting at 1. Clone bumps the count (relaxed is enough) and returns the same rule. Drop nulls the parameter, then does an acq_rel decrement, and only the holder that sees 1 drops the table and deletes the struct. The struct has an atomic, so allocation moves to nothrow new and delete; a failed allocation or a failed copy still falls back to the default rule. Convert and clone must tolerate a null parameter. Linear rules keep copying their small pair.

To get the sharing, the CC block needs a rule of its own. It is built lazily on first use (an empty vtable means not yet built), and conversionOf returns a clone of it. That requires a mutable CC pointer, and the CC destructor must drop the rule. Tests should check three things. A lookup clone keeps the same parameter with two holders. The original drops to null while the clone still converts. Two channels on one block share the parameter and still convert correctly after the other channel, the block and the first rules are dropped, with the last drop freeing the table under the leak checker.